The FTP window's callbacks for its operations (sending a command line, finishing, logging on, asking for a new name and the like) are public, so any caller can drive them. These should be reachable only by the operations, through their interface, to keep the window's surface honest.

Right now the overrides IsRunning, Send, Finish, LoggedOn, AskNewName and the rest sit in the public section, after KeepWaiting and GiveUp. The comment above them already says they are for the operations. Anything holding the window directly can still send a line or mark an operation finished, which bypasses the window's own bookkeeping of its Entry list. The fix is to move them under private while keeping them as overrides. C++ still allows virtual dispatch through the base interface that FtpOperation presumably holds, so the operations keep working. I can do this just by moving the private label up, so the overrides and the Entry struct share one section. The comment should say they are reachable only through the interface, and that the window itself only reads what they report about the connection.

The alternative would be friend declarations or a separate adapter object. Both add more than access control needs, since the interface already draws the right line. I still need to check the whole project for direct calls on the window type, such as in tests or the owning code. Those would stop compiling and have to go through the interface pointer instead, or be dropped. A build is the real test here. A unit test could also drive an operation through the interface and check that Send and Finish still reach the window.